Exporting a list to Excel only works while it fits on one sheet. A spreadsheet sheet holds 1,048,576 rows, and big lists such as a member list or sales details can go past that. Then the export cannot hold every row. What is wanted: when a list has more rows than one sheet can hold, the rest goes onto further sheets. Each extra sheet repeats the same frozen header and is named after the list with a number, like "销售明细 (2)". Every row should appear exactly once, in the list's order, so nothing is silently lost.

Today writeWorkbook creates one worksheet from sheetNameFor(sheetName). It sets each column's width and format, freezes the first row, and writes the header titles. It then takes rows = ds.recordCount() and writes every record into that one sheet. Nothing checks the row count against what a sheet can hold. A list past the last row probably ends in a writer error partway through, not in a complete file. The fix is to stop at a per-sheet count of data rows and open a new sheet under the same header. That count is 1,048,575: the sheet's capacity less the header row.

The alternatives are worse. Stopping at the limit loses data. Refusing the export leaves the operator with nothing. Switching to another file format gives up the text-versus-number column handling the export exists for. Splitting keeps one workbook, and each sheet looks like the first. To do that, I pull the sheet setup out into one piece that can run again for every new sheet: add the worksheet, set column widths and formats for the used columns, freeze panes, and write the header. The column analysis into the used list still happens once. The row loop keeps a running index into the dataset and a row number within the current sheet, and starts a new sheet when that number reaches the limit. Progress still counts rows overall.

Naming needs care. A numbered name is the list's sheet name plus " (n)". Sheet names are capped at 31 characters, so the base is cut to 31 minus the suffix's length. Otherwise a long title would lose its number, or two sheets would get the same name. A cut can leave a trailing apostrophe, which a sheet name may not end with, so I strip it. An empty title falls back to "Sheet" for the numbered names. Exactly a full sheet must not leave an empty second sheet behind, so a new sheet opens only when another row actually needs one.

Nobody can test with a million rows, so the limit has to be adjustable. I add setSheetRowLimit and sheetRowLimit. Zero or a negative value restores the real limit, and any value is clamped to it so a test cannot go past what a sheet holds. The limit is a file-level value, so a test has to reset it right after writing. The numbered sheetNameFor(title, n) goes in the header next to the existing one.

The test writes seven members, sets a small limit, exports one column, and reads the workbook back with openpyxl. It pins several things. The sheet titles match in order, including the truncated long-title case. Every sheet is frozen at A2 and starts with the "会员卡号" header. Each sheet has the expected number of data rows. The codes run M01 to M07 with no gaps or repeats across sheets. A limit equal to the row count gives exactly one sheet.